The platform layer has no way to make a directory stop accepting new files while its existing files stay writable. Tests of file deployment need this to inject failures that stop even root. The wanted outcome is a call, declared for every platform, that turns that refusal on and off on Linux and reports false where it cannot.

The POSIX side of the platform layer already answers questions about files, such as `file_identity` through `stat`, and `set_hidden` simply returns false. It has nothing that blocks file creation in a directory. Permission bits do not work here because root ignores them, and the deploy tests run as root. On Linux the immutable inode flag does stop root: the directory refuses new entries while the files already in it stay writable. That gives exactly the failure the tests want to inject.

I open the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and read its flags with `FS_IOC_GETFLAGS`. I set or clear only `FS_IMMUTABLE_FL` and write the result back with `FS_IOC_SETFLAGS`, so every other flag is kept. If the open fails, or either ioctl fails (for example on a file system without the flag, or without the needed capability), the function returns false, and the descriptor is always closed. This needs `linux/fs.h` and `sys/ioctl.h`. The header declaration must state the semantics for both platforms. A test should check that a run against an immutable directory fails and leaves the existing targets intact, and that clearing the flag afterwards restores the directory.